When a stored line contains a bare carriage return, the mail text area shows it as two lines. The split carries through to what is read back out of the area, so the text that is saved or sent is no longer what was stored. Such a line should stay a single line on screen, and the original bytes should come back out unchanged. A second problem: the window's wire transcripts mask only the account password, while the headless run also hides the proxy password. Both should hide the same known passwords.

Today MemoAppendLines builds one string from each line via ToQt plus a newline and inserts it at a cursor. MemoDisplayedLines and MemoText then walk the document's blocks, and through the layout's lines, to rebuild the stored text. Qt starts a new paragraph at a CR. So "before\rafter" probably becomes two blocks. MemoText would then emit two CRLF-terminated lines where the original had one line with an embedded CR, and MemoDisplayedLines would report two entries. The document's structure is the problem, so adjusting the readers alone cannot fix it.

I'll keep the CR out of the document. On the way in, each CR becomes the visible symbol U+240D, and on the way out that symbol turns back into the byte. Small ShownLine and StoredLine helpers do the two conversions. MemoAppendLines uses the first. The block and layout paths in MemoDisplayedLines and the LineSeparator split in MemoText use the second, in place of the bare FromQt calls. Dropping the CR would lose data, and escaping it as text would change what is saved, so the symbol fits better. The user also sees that something is there. One consequence needs a look: a U+240D already present in a line would also come out as a CR.

The transcripts are the second problem. The form's secrets lambda captures settings and returns only the account password. The headless path builds its own list that also includes the proxy password. MailCommands is gaining KnownSecrets, which returns the account password (through AccountPasswordIfKnown) and the proxy password. FailureText also uses it for masking. So the form's lambda should capture this and call commands_->KnownSecrets(), and headless should call commands.KnownSecrets(). Then there is one source for what counts as a secret. The lambda is only called later, and commands_ is already used right after the transcripts are set up, so reading it inside the lambda should be fine.

The test should append {"before\rafter", "next"} and check three things. MemoText should give "before\rafter\r\nnext\r\n". The document should hold three blocks: the two lines plus the empty one the caret sits in. MemoDisplayedLines should return exactly the two original lines. Together these pin down that the CR survives the display and that neither reader splits the line.